An exception that escapes a worker thread, such as a failing file-copy step, is silently swallowed and the thread just ends, so the user never learns that the copy failed. It should instead reach the same error box as an error from a handler, shown once on the user-interface thread. Tests must be able to check that this happens without a real box appearing.

Today the Win32 thread entry catches everything and drops it ("a worker has nobody to report to"). I want the platform to carry the exception to the UI thread and show it there through ui::app().showError() the next time the UI thread pumps. The text is what() for a std::exception and a fixed unknown-error text for anything else. A handleMessage() that is blocked waiting has to wake for it. That part lives in the platform code. On the Application side, the contract test has to observe showError() from any backend without a modal box blocking it. So I am adding setErrorReporter(), which takes a std::function. When a reporter is set, showError() hands it the raw message and returns before the messageBox call.

I am choosing a reporter hook on Application over mocking messageBox. This way the test sees the exact text and the thread that reported it, and the hook does not depend on the platform. Passing nullptr brings the box back. reset() must also clear the reporter, so that a test that leaks one does not hide real boxes later. The test should pin down several things: nothing is reported before the UI thread pumps; the error is reported exactly once and on the UI thread; it works both while pumping and while handleMessage() waits; and both exception kinds give the right text.